In the matrix-printer text output, the check marks that stand for a sheet's check boxes are laid out without a text style of their own. They need to be set in the report's own text style, the one its pages inherit, like the rest of the report. The typeface no longer has a built-in default. Without this, check marks may be measured and placed in the character grid differently from the texts around them.

The matrix text output builds each sheet's lines through SheetLines, which calls CharacterGrid with the sheet and a character width. It is called first at the normal pitch. If the widest line passes NormalColumns, it is called again at the condensed pitch and each line is truncated to CondensedColumns. CharacterGrid now takes a markStyle, the style the check boxes' texts are set in. CheckMarks assigns it to each mark, and TextStyle's family is now empty unless the layout names one. So the report's style has to come from the caller.

I'm threading a TextStyle through SheetLines and passing report.style at both call sites in MatrixText. I considered having SheetLines build a default TextStyle, but that would bring back exactly the unnamed typeface the report style is meant to replace. Both the normal and the condensed pass must use the same style, or the check marks could land differently once the text is condensed. A test should check that a sheet with a check box lays out the same way in the matrix text as in the plain text export, which passes job.report.style, and that this holds for both normal and condensed sheets.